The SQLite database runs in WAL mode, and under a steady stream of writes, such as position fixes arriving from trackers, its log file can keep growing without bound. Readers that hold older snapshots keep automatic checkpoints from ever emptying it. Heavy writers need a way to keep the log near a size they choose, and after a checkpoint empties the log, the file should shrink back instead of staying at its largest size.

Right now the SQLite connection sets a 5000 ms busy timeout and opens with journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON, and that is all it does. Automatic checkpoints copy pages back into the database, but they only restart the log when no reader still needs the old frames. A file that has grown is also never shortened. With readers coming and going all the time, the log probably never gets restarted. The base Db interface is getting a virtual limitLog(maxBytes) hook that does nothing by default, because other engines manage their own log. SqliteDb has to override it and declare the override in its header.

I'll set journal_size_limit to 8388608 when the connection opens, so that an emptied log is cut back to 8 MB. In limitLog I'll get the main file from sqlite3_db_filename and stat its "-wal" file. If the name is empty, as with a temporary or in-memory database, or the stat fails, or the size is at or below maxBytes, I do nothing. Otherwise I run wal_checkpoint(TRUNCATE). That checkpoint waits up to the 5000 ms busy timeout. If readers outlast it, I ignore the failure and the next writes try again, so a slow reader never becomes an error. Calling stat first saves running a checkpoint on every write. Callers must call limitLog outside a transaction. A test should write past the limit, call limitLog, and check that the -wal file is then at or below the limit.